Today a command line like "-HDL vhdl" quietly produces Verilog, because only the exact spelling "VHDL" is accepted. A misspelt or wrongly cased option such as "-Sript" or "-hdl", or "--help", is silently ignored, so the run goes ahead other than the user asked without any hint why. The HDL value should be accepted in any case. The program should also be able to tell which options given on the command line nothing reads, listed exactly as typed and in command-line order, so that start-up can warn about them.

IsVhdl compares Param("HDL") with "VHDL" exactly, so "vhdl" or "VhDl" falls through to Verilog. I switch it to a case-insensitive comparison with StrICmp, pulling in Utilities.h for it. Anything with extra characters, such as "VHDL " with a trailing blank, should still fail, because I don't want to guess at trimming. The test case that expected "vhdl" to be false flips to true, and I add the mixed-case and trailing-blank cases.

For unread options I keep one list of the keys the program reads: Exe, url, Die, HDL, WorkDirectory, Script, the VLNV parts, and so on. Device-table rows are handled by the prefixes DIE_SIZE_, URAM_SIZE_ and LSRAM_SIZE_, because a row on the command line serves the depth check. The GUI toolkit's own options ("--display" and the like) are keyed with one dash removed, so I list them as "-display". Option keys stay case-sensitive. A whitelist of this kind has to be kept in step with whoever calls Param, so I need to check every Param call site to be sure the list is complete.

UnreadOptions walks the process arguments from index 1. It treats only entries beginning with '-' as options, strips one dash, and reports those that IsReadOption rejects, as given. Values and text before the first option are skipped because they don't start with a dash. A lone "-" gives an empty key and is reported. "-LSRAM_SIZE" without its trailing underscore is reported, while "-DIE_SIZE_" with the underscore counts as read. The test should pin down all of these cases, plus the clean case.